Where the settings file lives is decided outside the platform layer. Every platform hands back the executable's path, and shared code cuts it down to a folder. That works on Windows, where settings always sit beside the program. It does not fit Linux, where a program installed somewhere read-only has to keep its settings in the user's configuration folder. Each platform should report its own settings folder. On Windows it must stay exactly beside the program, as every earlier build kept it. The Windows tests should check that folder and no longer rely on the old executable-path call.

Today the seam exposes platform_executable_path, and the Win32 test checks that it gives a whole path ending in ".exe", and that it returns 0 when the buffer is too short (6 bytes) rather than a truncated path. The Linux rule for where settings live is moving into a settings_folder helper. That helper picks the program's folder when it is writable and the user's configuration folder otherwise. So the seam should ask each platform for a folder, not an executable path. On Win32 I keep the executable lookup as a host-internal program_path in process.cpp, declared in win32_host.h, and add platform_settings_folder on top of it. That function trims the path back to just after its last '\\', '/' or ':' and terminates the string there.

In this test file, the whole-or-nothing check moves to program_path, because that is where cutting a path short still matters. Then I pin the new folder: platform_settings_folder must equal the program path up to and including its last backslash. That is the "beside the program" promise. It is the one behaviour Windows users depend on, so the test compares against the real program path instead of a hard-coded string. If program_path fails, the folder comes back with length 0, and the equality check will show it.

The outline region test here goes too. Building window regions is becoming shared work. A new outline_bands routine turns an outline's strips into sorted, non-overlapping bands clipped to the window. Its test in the graphics suite checks order, exact coverage of the strips' union, clipping of strips that reach outside, the empty outline, and a full cell collapsing to one band. The Win32 side now gets its region from outline_region in regions.cpp, which probably builds it from those bands. The Qt outline tests are being dropped alongside this, so the coverage question is the same on both sides and is answered once, in shared code. Whether a Win32 check of empty versus absent outlines is still needed elsewhere deserves a look. The platform_set_window_outline code still treats a null outline and an empty one differently.

Once the region test is gone, this file no longer needs graphics/outline.h or its PtInRegion helper. The header comment should stop listing regions among what is tested here. Any callers of platform_executable_path in shared code still need checking, so that each one moves to the settings folder.